A lysave tag with an empty or missing file attribute currently writes a file literally named ".png" into the save folder. An empty name should be refused and reported like any other rejected file name, so that no unnamed, hidden file ever appears.

In handleLysaveTag the file attribute always goes through withPngExtension before it reaches writeFileInsideSaveFolder. When the attribute is empty, the extension is still appended, so the writer receives ".png". That is a non-empty name, and the writer's checks apparently accept it, which produces a bare extension file. The cause is the order: the name is completed before anyone checks whether there is a name at all.

I keep an empty attribute empty and pass it straight to writeFileInsideSaveFolder, which probably already refuses an empty name and fills in a reason. I still need to confirm that. I prefer this to a separate empty check in the handler with its own message, because every refusal then goes through one path and is logged in the same form. Non-empty names behave as before. A test should pin two cases: file="" writes nothing and logs the refusal with its reason, and a normal name such as "shot" still produces "shot.png".